SRADFilter enters and leaves the exponential domain through chains of separate toolkit filters. A scale filter feeds an exponential filter, and a logarithm filter feeds another scale filter that is grafted onto the output. Each stage allocates its own full-size volume and walks the image again. On large volumes that costs memory and time around the iterations for no benefit. I want each of the two conversions done in a single pass, with the final one writing straight into the output. The results must stay bit-identical to what the chained filters produce now.

Today GenerateData builds a ScaleGrayLevelFilter with factor 1.0f / m_ExpConstant and feeds it into ExpImageFilter. It updates that pipeline and takes the exponential's output as u0. After the SRADNDThomasFilter iterations it runs LogImageFilter on the current buffer, scales by m_ExpConstant with a second ScaleGrayLevelFilter, grafts our output onto that filter and grafts the result back. Even with ReleaseDataFlagOn, the scaled input exists as a whole intermediate volume before the exponential, and the logarithm does too before the final scale. Each conversion costs an extra allocation plus two full traversals and pipeline overhead. The iterations already avoid per-step allocation through two ping-pong buffers, so these ends are the obvious remaining waste.

I plan to fuse each conversion into one loop over raw buffer pointers. I'll use the helpers from filtering/itkFilteringBuffer.h: MakeGrid for buffer offsets, MakeBox for each piece, and ParallelRegion to split the region across threads. One option is to keep the toolkit filters and only tune flags, but the intermediate volume can't be removed that way. A custom functor filter would still be a separate pipeline object. Direct loops match how the step filter's neighbours probably work and keep everything in GenerateData.

The hard constraint is reproducing the old values exactly, so the rounding must be copied stage by stage. As the test I'm adding expects, ScaleGrayLevelFilter computes the product of the float factor and the pixel in double, then rounds to float. The factor stays 1.0f / m_ExpConstant, computed in float as before, then widened to double. The toolkit's exponential takes that float, widens it to double, calls std::exp and rounds back to float. Going out, the logarithm is taken in double from the float pixel and rounded to float. That value is then widened and multiplied by the double m_ExpConstant, then cast to the output pixel type. I must keep the intermediate float casts; dropping them would be more precise but would change results.

Regions need care. u0 is allocated over the input's largest possible region with CopyInformation, so its buffered region matches what the exponential produced before. The input's buffered region may differ from u0's, so the two get separate grids. The final pass iterates over the output's requested region and indexes the current buffer through its own grid, because the output was allocated with its buffered region set to the requested region. The loops walk z and y in absolute indices and x from 0 for box.size[0], from row pointers offset to box.index[0]. That assumes 3-D images, which the box and grid helpers probably expect; I still need to check how they treat lower dimensions. The input pixel type is generic, so I read it with auto and cast to double. On the output side, `current` is a float buffer, which matches the TOutputImage-to-TOutputImage step filter only if the output pixel is float. The old code made the same assumption implicitly.

Other changes follow from this. The itkScaleGrayLevelFilter, Exp and Log includes go away here, but the test file now includes ScaleGrayLevelFilter directly. The class comment should state that both conversions run as one pass each with the same values.

For tests, the existing SRADFilter tests (constant volume, etc.) should still pass bit-identically. I'll add a ScaleGrayLevelFilter test that pins the double-product-rounded-to-float behaviour I'm mirroring. It should check that a factor of 1.0f leaves the volume identical, and that 0.04f yields exactly static_cast<float>(double(0.04f) * double(v)). A comparison against the old chained pipeline would be the strongest check if one is available.